The disc inspector can only be pointed at a disc through --app BUNDLE. A disc's lists name their files as a Mac mounts them, under /Volumes/NAME/.... When the disc sits in an ordinary folder, for example a draft checked out under another name, those files cannot be found. I want to give the disc's folder directly as an argument. I also want to state, with a repeatable /Volumes/NAME=DIR option, which folder stands for a given volume, so check and render work on unmounted copies.

Right now parseCommandLine accepts --app on every command, and any stray positional word is rejected as an "unexpected argument". The checker's unmountedHint works out a disc folder from the parent of options_.app and only points at a local copy when one exists. I'm adding an optional positional DISC that fills CommandLine::disc, plus a --volume option allowed everywhere. Each --volume value is parsed by volumeMapping into a pair in CommandLine::volumes. The value has to start with "/Volumes/" and contain '='. The name must not be empty and must hold no further slash, and the DIR after '=' must not be empty. Anything else gets "takes /Volumes/NAME=DIR". Keeping the mapping explicit is better than guessing from the bundle's parent folder, because the folder's name can differ from the volume name. The checker then reads through VolumeMap::whereToRead, and its hint can say whether a volume is mapped at all.

The parser tests need to change. The old case with "--app A extra" now becomes "D extra": the first positional is the disc, so only a second one is unexpected. I add bad --volume values with no '=' and with a non-/Volumes prefix. I also pin down that "render /discs/draft --out /o --volume /Volumes/ZORVANE=/discs/draft" gives disc "/discs/draft" and exactly one volume pair. The usage text has to document DISC|--app and --volume, and an end-to-end test should copy the sample disc to a differently named folder.